Two places in the setup tool each decide whether a DLL is the voxgate front. Each does it with its own copy of the rule: setboost and setvolume exported at ordinals 12 and 13. If the rule changes in one place and not the other, setup will classify files inconsistently. There should be one definition of what makes a DLL the front, and every place that decides it should use it.

Right now dll_kind reads the PE image, rejects anything that isn't kDll32, and then checks exports_at for "setboost" at kSetboostOrdinal and "setvolume" at kSetvolumeOrdinal. Those constants are declared privately in this file as uint32_t. The front-locating code has its own copy of the same constants, typed unsigned. It also has its own is_front, which repeats the kDll32 check and the two export checks. So the rule about which ordinals mark the front exists in two files, and the two could drift apart.

I'll move the ordinals and is_front into one shared header. dll_kind will then call is_front(image) instead of spelling out the checks. Calling it after the kDll32 early return is redundant, because is_front checks the kind again, but that is harmless. The locating header stops declaring is_front and includes the shared one instead. A test should pin down that a DLL exporting both names at 12 and 13 still comes back as kFront. It should also check that a DLL with the right names at other ordinals falls through to kEngine or kOtherDll, depending on whether it exports spcSynSpeak.